De-identifying a set of DICOM files from R does not yet do what a study needs. Each call that gives a file new UIDs works alone, so files from the same study or series do not keep matching UIDs, and references between them break. Sequences are not reliably kept whole through modification or RLE transcoding. There is also no way to see from R which de-identification rules are applied. I want batch anonymization with consistent UID mapping that R can carry across calls, an option to keep sequences whole, and the de-identification table readable from R, so that de-identified studies stay usable.

This file is the bridge between R's .Call interface and the C++ entry points. Each exported routine has a wrapper that converts SEXP arguments through Rcpp input_parameter. It opens with BEGIN_RCPP, calls the C++ function and closes with a QUANDOR_END macro tagged with a subsystem name such as Format, Pixels or Write. The CallEntries table at the bottom registers each wrapper with a fixed argument count. Today cpp_modify_dicom takes seven arguments and returns a bool that is wrapped. cpp_dcm_transcode_rle takes four. Nothing in the table reaches batch anonymization or the de-identification table.

The entry declarations are changing. cpp_dcm_transcode_rle gains a keep_sequences flag. cpp_modify_dicom gains keep_sequences and a UID map passed as two parallel character vectors, map_old and map_new. It now returns a SEXP: a logical carrying the attributes "uid_old" and "uid_new", which hold the pairs the call added. There is also a new cpp_anonymize_dicom over vectors of inputs, outputs and tags to keep, plus the same map. And there is cpp_deid_table with no arguments. The wrappers here have to match those signatures exactly, or the package will not compile or will pass arguments in the wrong order.

For cpp_modify_dicom I assign the result directly instead of passing it through Rcpp::wrap. The function already builds a finished SEXP, and its attributes are what the R side uses to update its own map, so I should not add a conversion step around it. cpp_anonymize_dicom gets the same treatment. cpp_deid_table just returns its SEXP; it needs no RNG scope or result variable. I group it under QUANDOR_END(Format) next to the version and dictionary lookups, since it reports library data rather than writing files. The new writer entry uses Write, like modify. The wrappers look hand-maintained, because of the custom QUANDOR_END macros. So I edit them in place rather than regenerating them with compileAttributes, which would probably drop the macros.

The registration counts must move with the signatures. Transcode goes from 4 to 5 and modify from 7 to 10. Anonymize registers with 5 and deid_table with 0. A stale count would make R reject every call with an argument-count error, so these are the easiest lines to get wrong. The R-side .Call sites need a look too, so they pass keep_sequences and the two map vectors in the same order. If map_old and map_new arrive with different lengths, the writer code pairs them only up to the shorter length. The R side should still always send them as equal-length vectors.

Beyond this file, the R wrappers for modify and transcode need to give the new flag a default. They also need to read the "uid_old" and "uid_new" attributes back into whatever map object R keeps across calls. A new R function for anonymization and one for showing the table probably need exporting and documenting.

Tests should pin down several things. Every registered routine is callable with its stated arity. modify_dicom with regenerate_uids returns a logical that has both attributes, of equal length. Feeding those pairs back as map_old and map_new on a second file gives the same new UID for a shared study UID, and adds no new pair for it. Anonymizing two files of one series in one call gives them matching new series UIDs. keep_sequences preserves a nested sequence through both modify and RLE transcode. The deid table comes back as a non-empty R object.